`append_json_from_text` is wasteful when the caller wants only a short prefix. Today it parses the whole text into a value and writes all of it out, then cuts the result to the limit. A large record therefore costs a full parse and a full write even when only a few bytes are kept.

The output should be built only as far as the limit requires. What comes back must not change: it must still be exactly the prefix that the parsed value's writer would produce, with repeated keys resolved as the reader resolves them. The return value must stay true only when the whole value fits.

Right now `append_json_from_text` calls `parse(text)` and writes the resulting tree into a temporary string with `append_json`. If that string fits within `limit`, it appends all of it and returns true. Otherwise it appends the first `limit` bytes and returns false. The output is correct, but the work is proportional to the whole value however small the limit is. The cost comes from building the tree and the full string that is then thrown away.

I plan to walk the text the reader has already accepted and hand the pieces straight to a sink. The sink writes compactly into the caller's string and marks itself full once a piece would take it past `limit` bytes. The walk stops as soon as the sink is full. The obvious alternative is a truncating writer over the parsed value, but it still builds the tree, which is the expensive part.

The hard case is duplicate keys. The reader keeps a repeated key at its first position with its last value. A streaming walk may already have written the first value when a later repeat appears, possibly past the limit. So the walk has to look ahead in every open object for repeats of keys it has already handed over. When it finds one, it rewinds the sink to where that object began and writes the object again with the repeats resolved. This is why the sink exposes `mark` and `rewind`, and why a rewind clears its full flag.

Keys must also be compared by their decoded form. `"\u00e9"` and `"é"` are the same key, and `"\u0061"` is the same as `a`. Finding the end of a string has to respect runs of backslashes before a quote. Numbers and strings must come out in the writer's normalised forms, for example "-0", "1.50", "1e2", and escapes decoded and quoted again. Deep nesting up to the reader's depth limit must not recurse on the stack.

Besides the new walk and the rewritten writer, the build probably needs the new source added; that still needs a look. The walk only promises correct pieces for text the reader accepts. The old function returned false when parsing failed, so callers that might pass unvalidated text should be checked.

The tests should pin down that for every limit from 0 to the whole length, the output equals `whole.substr(0, limit)`. The returned flag should be true exactly when `limit == whole.size()`. I'll add fixed cases to the existing table:
- a wide object whose first key repeats at the very end, so the resolution lies far past most limits;
- objects with nested repeats;
- repeats that differ only by escaping;
- keys and values made of backslashes.

I'll also add a seeded random generator: 200 rounds at seed 43, with nesting capped at six open containers. Its object keys come from the letters a, b and c, sometimes followed by an escaped `\u0061`, so most keys repeat. Separators sometimes carry spaces, and scalars cover the normalisation cases above. Each round asserts the prefix and the flag at every limit, with the text in a scoped trace so that any failure can be reproduced.